Removing an instance of a shared send thread's client currently blocks until the whole round finishes, including other clients' sends. A host removing an instance on its UI thread can stall behind unrelated instances. Removal should wait only for that client's own turn.

Right now `lock` is held for the entire `runOneRound`: it covers `runDuePeriodics` and every client's `runOneRound`. `remove()` takes the same lock, so it waits for the whole round, including other clients' sends. `add()` already avoids this by going through `joining`. That works for adding, but removal does have to wait for something: a client's own `runPeriodic` or `runOneRound` may be running on the send thread. I'll let go of `lock` during each client's turn. I'll record the current client in a `running` pointer and have `remove()` wait on a condition variable until `running` is no longer that client. I'll also fold the periodic check into the same per-client loop, so each turn covers both calls. `takeIfDue` runs under the lock, and `now` is read once per round.

Because the lock drops mid-loop, `clients` can shrink while I iterate. So I index by `i` and re-read `clients.size()` each pass. I copy the client pointer before unlocking. A removal that shifts the list can make one client miss this round. The thread's second look before sleeping should catch it, but that path still needs a check. The header comments for `remove()` and `lock` need updating to match. The test becomes parameterised over add and remove. While one client is stuck in its round, removing a different client must return within 500 ms.